The simulator forgets the NWP's flash, keys, settings and identity every time it exits, so nothing survives between runs and a power loss in the middle of a flash write cannot be exercised. Users want a persistent state directory they can point at, and a way to cut power at a chosen flash operation. A directory that cannot be used should be refused before the simulator starts.

Today main parses the options, opens the log file, powers the machine on, runs, stops the link socket, flushes the log and returns 0. No NWP state is kept past the process, and a state directory can only fail somewhere in the middle of power-on. The options parser is gaining --state and --power-cut, and the machine header is gaining sim_machine_open_state, which opens the state directory once and prints the reason when it fails. I call it right after option parsing and return kSimExitUsage on failure, so a bad directory is handled like a bad option, as the new help text says. I don't leave the check to power-on, because by then the log file and the link socket may already be open.

On the normal exit path I add sim_nwp_power_off after the log flush. It probably closes or flushes the NWP's backing files, and it probably removes the temporary directory when no --state was given. I still need to check what it does if the directory was never opened, and whether the --power-cut exit path skips it on purpose. Tests should cover four things: an unusable --state exits with the usage code before any log output; a populated directory is reused; an empty one is seeded; and the default temporary directory is gone after a clean exit.